The Qt widget tests repeat the same low-level boilerplate across several files. They build a buttonless QMouseEvent or QWheelEvent by hand and send it, they check pixels one by one with EXPECT_EQ on QImage::pixel against qRgb values, they write byte files, and they create scratch folders. Each file has its own near-identical copy. When a pixel check fails, the only explanation is a trailing comment, so the failure output does not say which point or expectation broke. I want these tests shorter and consistent, using shared test helpers, with pixel expectations that can carry their own explanation. Test behaviour must not change.

In this high-DPI test file, each pixel assertion is its own EXPECT_EQ of Image.pixel(x, y) against qRgb(0, 0, 0) or qRgb(255, 255, 255). The reason for a check, such as "the outline at control x = 1" or "white XOR white: two device rows", lives only in a source comment. The rubber-band test also defines a Hover lambda that builds a QMouseEvent with NoButton and a global position from mapToGlobal, then calls QApplication::sendEvent. The mouse-map test file has the same Hover as a free function. The atlas test has its own wheel sender and its own map-file writer, and the map-files test has its own ReadBytes, WriteBytes and temp-directory setup. The need is plain duplication, plus weak failure messages.

I'm adding a small input header and using its SendMouse(widget, type, point) in place of the hand-built move event. Hover stays as a one-line lambda so the call sites read the same. For pixels I'm moving every check to ExpectPixels(image, list of {x, y, 0xRRGGBB, optional note}). A whole group of checks then sits in one call, and the note becomes part of the failure message. I could have kept individual EXPECT_EQs and added streamed messages to each one, but the helper already exists in the pixels header, and the other test files are converting to it too. One shared form is better than two. I'm writing colours as hex RGB rather than qRgb. The helper has to treat them as RGB in the image's own format, which matters because the clipboard copy is converted to Format_RGB32. I should check that ExpectPixels compares only the RGB part, so alpha in pixel() doesn't cause mismatches.

Every coordinate and expected colour must carry over exactly. In the clipboard test that is (2,100) and (3,100) black and (1,100) white. In the first rubber-band picture it is (100,20) and (100,21) black and (100,19) and (100,22) white. After the move it is (100,20) and (100,21) white and (21,100) black. The notes take over the old comments. The comment on the second Hover call stays.

This file needs the input header included next to pixels.h. The other files change in step: the mouse test, the atlas test (which drops its map writer and wheel sender) and the map-files test (file bytes and scratch dir). There are no new assertions. The existing tests still pin down sharp device pixels, two-row lines and XOR erasure. If a helper doesn't behave as expected, these tests will fail in the same places as before.